On a long simulated run the host allocates on every send, because each one is kept in sent(). Each delivery also gets a fresh heap copy of its body. A long run should be able to stop keeping sends without losing what the observer sees. Delivery should stop allocating per message, and AddressSanitizer should still flag any access past the body length.

Today finishSend pushes every successful send into sent() and then hands the stored record to the observer. A long run therefore grows that vector without bound and pays an allocation on every send. callOnCopy does make_unique of exactly body.size() bytes (at least one) for each delivery, so that an over-read shows up as a heap-buffer-overflow. I'll add setCaptureSent on Host, next to setCaptureLogs, and document it in the header. When capture is off, the observer still gets each send through one reused record whose body keeps its capacity, so steady state doesn't allocate. The delivery copy moves to reused buffers. Because a reused buffer can be longer than the body, the bytes past the length have to be poisoned, so the header comment now says "any access past them is reported" rather than "heap copy".

Edge cases: a short body after a long one, and an empty body, both need to be cut off exactly at their length. The reused observer record must not leak stale bytes, including for a null body. Failed sends still go only to onSendFailed. Tests should check that uncaptured sends reach the observer with their own bytes and sent() stays empty, and that turning capture back on records again. They should also check that a read past the body, for short and empty bodies after a 64-byte one, dies with use-after-poison.